When a filter such as "buy/sell only" hides some exports, the watchlist status line still counts every export and gives no sign that the rows on screen are only part of the list. The status should show how many exports are on show whenever fewer than all of them are visible. That way users are not puzzled by a short list.

StatusText builds its summary from the whole list, All_: the export count plus up to date, waiting, being written and errors, and then the records part when Config_.Records is set. A filter like SetBuySellOnly narrows Shown_, but nothing in the text reflects that. I'll append " (N on show)" using Shown_.size(), and only when it differs from All_.size(). An unfiltered status then reads exactly as before. I'll put it after the error count and before the "; records" part, so it qualifies the export counts and not the records. The header comment on StatusText needs its example updated to the new shape.

In the test, the status first reads "4 exports: 4 up to date". After turning on buy/sell only, the suffix with Rows().size() must appear exactly when fewer than 4 rows remain. The filter might also keep all four, in which case no suffix is expected. Turning the filter off restores the rest of the test.